The shared trainee/member list model behind the upload screens, the withdrawn-member transfer screen and the fee pages is called TickListModel, yet its header is ui/RowSetModel.h. The fee month page even uses it without ticks. Give the class and header one name that fits how the model is used.

Right now every screen forward-declares TickListModel, includes ui/RowSetModel.h, and constructs the model with a headings list, a bool and a parent. UploadScreen, TfDataSend and the fee pages all use it this way. FeeMonthPage passes false for that bool, which is probably the tick flag. So "Tick" describes an option, not the class, and the header name matches neither. I am renaming the class to ListModel and the header to ui/ListModel.h together. A type alias that keeps the old name alongside the new one would leave two names for the same thing, so I'd rather not add one.

Constructor arguments and behaviour stay the same. Only the names change. Every forward declaration has to match the real class, or the pointer members and the list() accessors stop compiling. Every include also has to point at the new header. The check is a clean build, plus a search of the whole project for any remaining TickListModel or RowSetModel.h.